The unsent count in the status bar can drift from the truth when records change while the count is still running. The correction for a change compares each record with what it held before the change. If the count has read a record in its new state before it hears about the change, the record is corrected twice. A user who writes send marks or undoes them on a large log while the count is going then sees a wrong figure. The count should stay exact however its steps and the changes interleave, without rereading the whole table.

Today the count reads each record once, in table order, and keeps only the running totals m_counted and m_unsent. A change is reported in one of two ways. One is beforeChange followed by afterChange, with m_pending holding each record's state read just before the change. The other is changed, which works that state out from the previous SEND texts the caller passes. Either way the "before" is the record's old content, not what the count actually added for it. The timer keeps stepping between the table write and the call to changed. So a record at or beyond m_counted when it was written may be counted in its new state by the time changed runs. The correction then subtracts an old state that was never added. The test now shows this: an update touches a record not yet counted, and the count finishes before SendMarksWritten tells it.

The fix I want is to record what the count itself saw. I'll add m_states, a std::vector<bool> holding one entry per counted record, filled in step next to m_unsent. A single recheck(positions) then reads each counted position again and adjusts m_unsent only where the stored state differs, updating the stored bit. Positions below zero or at or beyond m_counted are skipped, because the count reads them fresh when it gets there. Timing no longer matters, and a position listed twice does no harm since the second read matches. The previous texts are no longer needed, and neither is the split into before and after. A vector<bool> costs a bit per record, so I reserve m_records in start and clear with shrink_to_fit in stop to give the memory back. If a read throws, the count is marked failed as before.

The callers change with it. SendMarksWritten calls recheck(positions). UndoBtnClick drops the beforeChange call and calls recheck(m_undoPositions) after the undo, on the exception path as well, because a partial undo still has to be counted right. The header comment and its declarations need updating to match. While I'm in step, I'll also stop the timer when the table is no longer open, so a step never reads a closed table.

The test should start the update while the count is still running, asserting counted() is below the last changed position. It should let the count finish, check the status text, then call SendMarksWritten and check the total stays exact. It should cover records counted as sent, counted as unsent and not yet counted.